When the updater downloads a component's binary content into a file, nothing outside the file writer sees the bytes as they arrive, and there is no point at which a caller can examine the finished content before the file replaces what is at the destination. The updater now needs to check downloaded content, probably against a published signature, and refuse it before it lands. A failed check must leave the existing file untouched.

Today StreamToFile reads the row and streams the chosen binary column through StreamColumn. That function writes each chunk to the StreamedFile and passes only a progress callback with bytes written and total. After the row is stored in result_, the file is committed to the final path straight away, using finalPath if one is set. A caller can only watch counts. It cannot see the content, and it cannot step in between "file complete" and "file in place".

I'll add two hooks to StreamOptions. The first is received, which gets each chunk's bytes and count right after file.Write, so a caller can hash the data as it streams instead of rereading the file. The second is beforeCommit, which gets the Query once the row is read and runs just before file.Commit. If it throws, Commit never happens, so the path stays as it was and the file is removed. I still need to confirm that the StreamedFile destructor does that cleanup. Rather than adding another parameter to StreamColumn, I'll pass it the whole options struct. Chunk counts come out to zero for empty or null values, and in that case received may get zero bytes or not be called at all. Tests should check that received sees exactly the written bytes in order, that beforeCommit runs after the row is available to finalPath, and that a throwing beforeCommit leaves the target unchanged with no leftover file.